One consolidation test checks two unrelated things at once: that a reply in another format, such as plain text, is passed on, and that a PCF reply too short to parse is passed on and completes the request. I want it to cover only the short PCF reply, so a failure points to one cause.

Today the test forwards two requests, 0x3A and 0x3B. It delivers a five-byte text reply with MQFMT_STRING to the first and a 20-byte block of 0x01 bytes as a PCF reply to the second. It then expects exactly two puts to REQ.REPLY in that order and a RequestCount of zero. Because both cases share one put list and one final count, a break in string-format handling shows up as the same failure as a break in short-reply handling. The test also assumes an ordering between two unrelated replies.

I will cut the test down to the 0x3B case. It should expect exactly one put whose data equals shortPcf, and RequestCount back at zero, which pins down that the short reply is passed on unchanged and that its request completes. I keep a one-line comment saying that other formats are passed on the same way and are covered by a formats test. I still need to confirm that such a test really checks a string reply being passed on and its request completing, so that no coverage is lost.